Loading a playlist in WinPlay3 freezes the window. Before the list appears, every song file is read on the spot to get its ID3v1 "artist - title" label. The list should show at once, each song by its file name, with the tag label filled in once it is read.

Today PlayerWindow::setList calls songLabel(path) for every song in a loop. Each call does readSongFile and parseId3v1Tag, and only then is the item added to the QListWidget. So a long list, or slow storage, holds up the GUI thread. The labels also live in a QStringList beside the widget, and showCurrent rebuilds item text and fonts by hand. I want the window to fill the rows with file names right away and let the labels come in later. For that, songLabel needs two new forms. One builds the label from bytes that were already read, so the reading can happen elsewhere. The other, plainSongLabel, gives the file-name fallback without touching the file, since that is what a row shows until its label is read. The tag-based songLabel still falls back to plainSongLabel when both title and artist are blank.

In the window, the QListWidget becomes a QListView over a SongListModel. A LabelReader emits labelsRead, which feeds setLabels on the model. Its stop() is called in the destructor, probably so no reading outlives the window. The selected row is read through currentIndex().row(). The bold marking probably moves into the model's FontRole. Tests should pin the row count, the bold row, and the file-name label "half.mp3". They should also check that selecting row 2 and pressing Return plays it.